The fuzz seed corpus for the video and audio link parsers only has formats that name their source in the fixed path field. Both parsers can now also read a source path from a path block placed behind the link data, for paths that don't fit the field or the code page. No seed exercises that, so fuzzing starts far from the block-reading code. I want at least one video seed and one audio seed that carry a long, multi-script path in a block behind an empty field. The audio seed framing must also cope with formats longer than 255 bytes.

Today `videoLinkSeeds` writes one PAL format per bit-count code, each naming its source in the fixed field. `audioLinkSeeds` builds a single linked audio format with "c:\\ORVserver.avs" in the field. It pairs that format with two 128-byte block records, one for block 0 and one for block 999. Each audio seed is a length prefix, then the format, then the block record. The prefix is a single byte, `static_cast<uint8_t>(format.size())`, which only works while formats stay under 256 bytes.

For the path block I want one path that stresses the decoding: several scripts, a multi-byte UTF-8 sequence and an emoji that needs a surrogate pair. I keep it in one `kBlockSeedPath` constant so both seed families share it. The field has to be empty. If it isn't, the parser may take the field, and the block code would never run. On the video side I build a 720×576, 16-bit format with `pictureSizeImage` supplying sizeImage and an empty path. I grow it with `videoFormatWithPath` and write it as its own seed, "pal-path-block". The existing seeds stay as they are.

On the audio side, adding a block can push the format past 255 bytes, and the one-byte prefix would silently wrap. I switch to a two-byte little-endian prefix written with `putU16`. That changes the seed layout, so the audio fuzz harness that reads these files probably needs the same two-byte read. I still have to check and update it, or the new seeds and the harness will disagree. I considered adding a third block record just for the path block, but splitting the two existing records is cheaper. Block 0 keeps the plain named format and block 999 gets the grown one. That covers both shapes without adding seeds, and each still pairs with a valid block record.

Edge cases worth keeping in mind: the grown format's stated size and the audio cbSize must cover the whole block, which the builders are meant to handle. The block text needs its terminator and padding. The parser tests elsewhere pin down truncation, foreign tags and missing terminators, so the seeds only need to be well-formed starting points. A useful check is that every path-block seed, fed through the matching harness framing, parses with no fault and yields `kBlockSeedPath` as the source path. That would catch a mismatched prefix width at once.